When there are no active workers, generating random sample work quietly inserts nothing and reports a count of zero. The user gets no explanation of why nothing happened. Instead, the routine should refuse with a Polish error message saying that there is no active worker. It should still leave the Work table empty and close its progress indicator.

Today `InsertRandomWork(50)` on a database without workers returns 0. The existing test only pins that return value, the empty Work table and the hidden progress. A zero is ambiguous: it looks the same as "asked for nothing" or "something silently failed", and the caller has nothing to show the user. Signalling the refusal explicitly, with a message containing "brak aktywnego pracownika", gives an actual reason. I prefer raising it as an error over checking the count at every call site, because the routine is the one that knows why it could not proceed. That probably means adjusting the routine itself and possibly its callers, which likely relied on the integer result, so they still need a look.

The test becomes `randomWorkWithoutWorkersSaysWhy`. It captures the error through the `ErrorOf` helper, which calls the routine inside a lambda, and checks that the text contains the Polish phrase. It also keeps asserting that the Work table count is 0 and that the recording progress is not visible. That last check matters: throwing must not leave the progress dialog open or a partial insert behind. I use `QVERIFY2` so that a mismatched message prints itself when the test fails.